The main program's /tools commands (running playlists, driving VLC, switching pages, writing the log) cannot tell a request from its own DVD or audio CD plug-ins apart from one sent by the box or anything else that reaches the port. The program should obey most of these commands only when one of its own modules asks, and refuse the rest with 403. The plug-ins therefore have to prove who they are on every call. When the program refuses a command, the plug-in must count it as not done, so that it goes ahead and acts itself.

Today `send_tools_command` builds an `http_get_thread` for `/tools/<command>` on the local port with a 5-second time-out, starts it, waits, and returns 1 whenever `success` is true. The thread's `start` calls `touch_url`, which creates the handle, sets credentials, discards the body and performs the request. It cannot send extra header lines and records no status. Only `fetch_into` can send header lines, and it builds its `curl_slist` inline. So a plug-in's call carries nothing the program could check, and any HTTP answer at all, including a refusal, comes back as "done".

The program side is starting to split its commands into those any caller may run and those only its own modules may run. Modules prove themselves with the program's secret from `net/tools_secret.h`. I will send the secret as a request header under `tools_secret_header` and not as a query argument, because the request line is written to the log. The DVD test reads the log and expects lines such as `[GET /tools/run_playlist?... HTTP/1.1]`, so a secret in the query would end up in that file.

To send it, I move the header-list building out of `fetch_into` into a small `add_headers` helper. It returns the list, or null when there are no lines, in which case it sets no `CURLOPT_HTTPHEADER`, and the caller frees the list after `curl_easy_cleanup`. A private `touch_with_headers` then does what `touch_url` does today, with header lines added, and `touch_url` calls it with an empty list. I could widen `touch_url`'s public signature instead. That would touch every caller for the benefit of one, so I keep the public entry point as it is. `http_get_thread` gains a public `headers` vector and a `status` field, default 0, meaning no answer came. Its thread calls `touch_with_headers` with empty credentials and copies `answer.status` across. `fill_answer` is reused, and the answer is reset first, so a failed connection leaves the status at 0.

The return value needs the most thought. A 403 means the program refused, and the plug-in must not treat that as done, or the work would silently never happen. So the function returns 1 only when the transfer succeeded and the status is not 403. Any other status, 404 included, still counts as answered, just as it does now. I keep the check narrow so that commands the program handles stay unchanged. The header comment in the client's header file needs updating to say 0 also covers a refusal, and the `http_get_thread` comment should mention `headers` and `status`.

Elsewhere, the program's `tools_commands` table gets a caller rule per command. `build_playlist_from_file_and_play` gets a path check. A test library with its own copy of the core calls `send_tools_command` the way the plug-ins do and exports the secret as that copy knows it. This lets a test confirm that a separate copy of the core computes the same value as the program. How the secret is produced stays in `net/tools_secret.h`, and this file only reads it.

The tests should pin down that every `/tools` request from the audio CD plug-in carries the header with a value equal to `tools_secret()`. They should also check that the box, requesting `/tools/run_playlist`, `/tools/set_page?status` or `/tools/put_skin_background` directly, gets 403 and no VLC commands go out. A DVD play through the plug-in should still reach VLC with empty, add and play. Ideally a direct check would also confirm that `send_tools_command` returns 0 when the server answers 403 and 1 on 200.